The "GrabLogs" entry in the scope-operation test table is spread over five lines, with its lambda body on its own line. Every other entry is written compactly. The same thing happens in a related test table. The entries should be reflowed to match the surrounding style, so the tables read consistently and reformatting them produces no churn. Test behaviour must not change.

In kOps, the GrabLogs entry puts the lambda body of On on a separate indented line and closes it with "})," on the next. Its remaining fields sit on two further lines. SchedulerOn, SchedulerOff and the rest keep the lambda on one line and wrap the fields at the column limit. This is purely a layout problem. A formatter probably produced the odd shape from how the lambda was first written. The fix is to put the one-statement lambda inline and wrap the fields the way neighbouring entries are wrapped. Adding formatter-suppression comments would be the other option, but it would only preserve the inconsistency.

All field values stay exactly the same: the name, method, path, JSON body, "anything", "done", EStatusRule::Throws, "" and false. The two ToStr entries in the structs test table get the same reflow. No new test is needed. The existing GrabLogs case should still pass unchanged, which shows the reformatting did not alter anything.